Pressing Alt or F10 to reach the menus from the keyboard pauses the game, while opening a menu with the mouse does not. Keyboard menus should leave the game running too. Leaving the window must still pause the game, even while the menu bar has the keyboard. Coming back to the window should give the keys to the game again and let it continue.

Today focusInEvent and focusOutEvent call ApplyFocus unless the reason is Qt::PopupFocusReason. A mouse-opened menu therefore leaves the game alone. Alt or F10 moves focus to the menu bar with Qt::MenuBarFocusReason, though, so the view pauses. I'll treat both reasons as a menu focus change in one small helper that both handlers share. That fixes the pause, but it opens a hole. While the menu bar holds focus, the view has no focus to lose. Switching to another window then sends the view no focusOut, and the game keeps running. On return, Qt probably puts focus back on the menu bar, so the view gets no focusIn either and would never resume.

The fix belongs in an event override, since the window events arrive there whether or not the view has focus. On WindowDeactivate I'll pause only when the view lacks focus, because focusOut already covers the case where it has focus, and this avoids a second pause. On WindowActivate, if the window's focusWidget isn't the view, I'll call setFocus with Qt::ActiveWindowFocusReason. That sends the resume through the normal focusIn path. Both branches stay behind created_ like the handlers, and the header needs the event override declared.

A test should show the game advancing after Alt gives the menu bar focus. It should then show the game standing still while another window is active. After reactivation, the view should have focus and the game should advance again.